The command line gets some things wrong. Text that is valid UTF-8 is marked as UTF-8 only when the user passes --utf8. It should be marked automatically, and --no-utf8 or --kanji should keep the data as plain bytes. --micro followed by a normal -v such as -v 10 quietly produces a regular QR symbol instead of reporting the conflict. The tool should say what Micro QR cannot do and which flag to drop. --help should wrap its descriptions cleanly at a fixed width. The new styling options also need a place to live in the parsed command line.

Today CommandLine has one `micro` bool. --micro sets it, -v M1..M4 sets it, and a numeric -v clears it. So "--micro -v 10" loses the user's --micro and nobody is told. I want to keep the two sources apart: `microFlag` records --micro and `microVersion` records whether the last -v named M1..M4. `micro` stays as the derived answer, probably microFlag || microVersion once parsing ends. With both facts kept, the refusal text can say "-v 10 is out of range for Micro QR: M1 to M4" rather than guessing. The structured-append and UTF-8 refusals can name the flag to leave out. The rules for what counts as a refusal stay with the library's checks, so the command line only puts them into flag words.

UTF-8 works the same way: `utf8` is true only when --utf8 is given. I want data that is UTF-8 text to be marked by default through EncodeSettings::utf8WhenText, with a `bytes` field as the opt-out. --no-utf8 and --kanji both set it, since Kanji pairs need the data treated as bytes. I update the comment on EncodeSettingsOf to state the three-way default. Passing --utf8 together with --no-utf8 or --kanji is a contradiction. How the parser or EncodeSettingsOf settles it still needs a look, and it should probably be refused.

For help, UsageText can no longer return a static const char*, because the text is assembled with wrapped descriptions. It returns std::string. HelpColumn wraps at spaces to kHelpWidth (88) and indents continuation lines to kHelpColumn (27). The parsed line also gains a StylingFlags member from cli/styling.h, which the parser and renderer must fill and read.

Tests should pin down the following:
- HelpColumn breaks at spaces, keeps every line within 88 columns, indents continuation lines, and ends with a newline. A single word longer than the width should also be tried.
- "--micro -v 10" is refused with that exact message.
- "-v M2 -v 5" gives a regular symbol.
- Default encoding marks UTF-8 text, and --kanji and --no-utf8 do not.